Fetching a package task record and fetching app information both build the entire reply document in memory, including every nested array and object inside the record, even though the code that reads these records only looks at its simple members. Replies can be large, so this wastes memory for content that is never used. These two requests should read the record without building its inner arrays and objects. Every reply must still be judged exactly as it is today: the same success, failure or no-response outcome and the same result code.

Today `request_task` calls `ClientRequest::GetUserSigned` and `RequestAppByID` calls `GetSystemSigned`. Both end up in `send_signed_query`, which hands the reply text to `EvaluateReply`. That function parses the whole text into a `rapidjson::Document`, checks the code member and moves the data member into `response.data`. As a result, every nested container under the data member is built, even though `parse_task` only reads the record member by member. The app record probably works the same way, but it is read by a caller-supplied `AppInformationParser`. I still need to check that no such parser depends on an array or object member, because under the new reading those members arrive as null.

The code suggests an obvious alternative: add a "record" flag to the public `GetUserSigned` and `GetSystemSigned` and have every caller decide. I would rather keep the public calls as they are and add two narrow helpers in a detail namespace. They reuse `send_signed_query` with an extra reply-data argument that defaults to a whole reading. The evaluation logic needs a matching switch between whole parsing and record parsing. The helpers must keep the same null-is-no-response choice as the calls they replace. I believe that is true for the user-signed path and false for the system-signed path, and I need to confirm both. The response text should still be the full reply, and while I am in there I can move the reply into it instead of copying it.

Tests should run the existing table of replies through both readings and require the same result and code from each. They should also pin down that a record keeps its scalar members, including null, and turns nested arrays and objects into null. Scalar members that come after a nested container must survive. A data member that is itself an array or a string needs a case too. Finally, a test should show that the record reading leaves a smaller document pool.